Today, when Connect is pressed on a port name that does not exist, the error box says the adapter "is not there any more (unplugged?)". That message fits a device that vanished mid-session, not a name that never existed. Naming something that is not a serial port, such as /dev/zero or a regular file, gives only a bare error number. The opening errors should say plainly what is wrong and what to do.

Right now a failed open that ends in error 2 for a missing path is explained with the same wording as a device lost while connected: "the adapter is not there any more (unplugged?); plug it back in and connect again." Now that losing a connected device is reported on its own (a ReadFile box carries that wording), the open path should say something truer. It should read "no such port; check the name, or plug the adapter in." When the name points at something that opens but is not a terminal, the user gets only the numeric error. I want that case named in words too. The text is "not a serial port (…); choose the port the box's cable is on." The parenthesis says what was found: "a device that is no terminal" for something like /dev/zero, and "a regular file" for a plain file.

The way I would tell these apart is to look at what the path is, not just the errno. A missing path stays as it is. A regular file and a non-tty character device each get their own phrase.

The end-to-end test should set each non-port path directly on the link and press Connect. It should then check three things. There is exactly one new box. Its text ends with the expected line after a newline and the path. The button still reads "Connect", so a failed open never leaves the link half-open.